The monitor now starts system programs such as netsh by their quoted full path in the system folder, not by bare name. The test harness still assumes the bare name. It expects netsh command lines to begin with "netsh", and it can only start tosmire-ips-sim.exe from the default working directory. The tests need a way to write an expected command the way the program really runs it, and to read a journalled line back in the form the program formatted it. They also need to start the monitor as any program, in any chosen directory. Cleanup of the simulation folder must remove everything in it, including subfolders.

The harness does three jobs that this touches. The SimFolder destructor clears TOSMIRE_SIM_DIR and then walks the folder with FindFirstFileW and FindNextFileW, calling DeleteFileW on each entry. It then calls RemoveDirectoryW. That handles plain files only. If any test leaves a subfolder behind, DeleteFileW fails on it, the final RemoveDirectoryW fails too, and the temporary folder is left over. I expect the new scenarios to put folders in there, so I'll use std::filesystem::remove_all with an error_code. Whatever cannot be removed simply stays, and a destructor never throws. The comment in the header should say "everything in it" rather than "its files".

The main need is that the simulated build's system folder is bin/system32, beside the folder of the test executable. The program now runs netsh from there, quoted. Every test that builds an expected command line, or reads one from the netsh journal, has to agree on that path. So I'll add sim_system_tool. It takes this module's path from GetModuleFileNameW and cuts it at the last backslash. It then appends "..\system32\" and the program name, and lets GetFullPathNameW fold the ".." away, so the string matches what the program would produce. If the result does not fit in MAX_PATH, I return an empty pair of quotes rather than a truncated path. A mismatch then shows up clearly in a comparison.

On top of that sit two small helpers, so tests don't repeat the splicing. as_run takes a command as a person writes it, such as "netsh ipsec …" or "regedit.exe". It swaps the first word for the quoted full path, adding ".exe" when the word lacks it. That check is case-sensitive, so callers should write lowercase names. as_formatted goes the other way for netsh only. If a journalled line starts with the quoted netsh path and a space, it gives back "netsh " plus the rest; otherwise it returns an empty string. Empty works as a clear "not run the expected way" signal in assertions.

BackgroundMonitor::start currently hardcodes tosmire-ips-sim.exe and passes a null current directory. I'll add a program parameter that defaults to that name, plus an optional current_directory passed straight to CreateProcessW. The program goes into the command line quoted, so paths with spaces work. With a null application name, CreateProcessW still searches the executable's own folder first, so the default keeps its old behaviour. Being able to choose the working directory lets a test probably show that whatever sits in the current directory is not what the monitor runs.

Elsewhere, the interception that simulates a Windows without netsh can no longer match a leading "netsh ". It has to look for the quoted "\netsh.exe" followed by a space inside the command line. The header needs declarations and comments for the three helpers and the new start signature. It also needs the filesystem include here.

Tests should pin down a few things. Journalled netsh commands, passed through as_formatted, should equal the commands as the program formats them. The simulated missing-netsh case should still give error 2, and a failing netsh should still give its exit code. A monitor started in another directory should still use the system folder's netsh. After a test that creates nested folders, the simulation folder should be gone.